Choosing an exercise, meaning a kind plus a base for decimal-to-base work, belongs to the practice domain, not to the working-offer widget. Right now it is tied to WorkingOffer, so any code that wants to name or build an exercise must pull in a Qt UI class. The exercise choice and its two helpers for going to and from decimal should sit with the other exercise code. The fallback choice should be defined once.

Today WorkingOffer declares a nested ExerciseChoice struct with no default member values. Its .cpp file defines the free functions exerciseToBase and exerciseToDecimal, which map 2, 8 and 16 to their dedicated kinds. exerciseToBase falls back to DecimalToBase for any other base. exerciseToDecimal falls back to BinaryToDecimal with base 2. When no chooser is set, exerciseChoice() spells out the fallback {DecimalToBinary, minExerciseBase} inline. That puts pure exercise logic inside a widget source file, and PracticeWindow and the tests have to write WorkingOffer::ExerciseChoice.

My plan is to move the struct into the exercise header next to exerciseBases. I will give its members defaults of DecimalToBinary and minExerciseBase, so exerciseChoice() can return a default-constructed value with the same fallback as before. I will move the two helpers, unchanged, into the exercise source. I could keep a type alias in WorkingOffer, but a clean move is simpler. Every caller then has to switch to the plain name, including PracticeWindow's choose(), its load() lambda and the test lambda. Callers of the two helpers need a look too, to confirm they include the exercise header. A test should check that a WorkingOffer with no chooser yields DecimalToBinary at minExerciseBase. It should also check both helpers' fallbacks, for example that exerciseToDecimal(5) gives BinaryToDecimal with base 2.